When the server starts a party restore and then starts it again before the first one is finished, the chess window does not recover. If the second restore arrives before the first restore's party data, the window ignores it and never asks for the party data again. If it arrives partway through the party data, the window's state is left mixed with the remains of the unfinished restore. Either way the party is not shown correctly and later moves and conventions are lost. A restore that is started again should restore the party fully, and the game should then go on normally.

When RESTORE_PARTY arrives, the chess module pushes psRestoring and sends FETCH_ALL_PARTY_DATA. While psRestoring is on the state stack and psPartyData is not, DropsLines is true, and cmd_ProcessCommand returns early for every word except PARTY_DATA. RESTORE_PARTY is dispatched further down, after that early return. So a second RESTORE_PARTY that comes before the first restore's PARTY_DATA is dropped silently. The client never sends a second FETCH_ALL_PARTY_DATA, and the server waits for it.

The second case is different. Once PARTY_DATA has begun, lines are no longer dropped, so a new RESTORE_PARTY does reach cmd_RESTORE_PARTY. But that handler only pushes psRestoring on top of whatever the cut-short restore left behind, which is psRestoring and psPartyData at least. Has(psPartyData) then stays true, so DropsLines is false too early. Later pops would also find the stack in a shape nothing expects.

I want two things. First, RESTORE_PARTY has to be looked at before the DropsLines check, next to PARTY_DATA, so a restore in progress can never swallow it. Second, cmd_RESTORE_PARTY has to start from an empty stack, so I am adding a Clear to the state stack and calling it before PushState(psRestoring). One alternative is to pop only the restore-related states. That would need to know exactly which states a cut-short restore may have pushed, and it is fragile. A restore fetches the whole party again anyway, so whatever was on the stack before it is stale by definition. I should still check that no state that has to outlive a restore is kept on this stack. If one is, clearing it could lose something the window relies on.

Edge cases are a restore cut off before any party data and one cut off after PARTY_DATA and an OPPONENT line. After either, the second restore's data has to lay out the board from scratch. The window must then keep taking ordinary lines: a MOVES line, and a START_CONVENTIONS…END_CONVENTIONS block that should open the conventions dialog. If the stack were left dirty, or the module were still dropping lines, the dialog would not appear. That makes it a good sign that the game really goes on.

In the test file I am adding one test that runs both cases in a loop under SCOPED_TRACE. Each run gets its own client folder name built from the case index, and the fake server script repeats RESTORE_PARTY with the cut-short lines in between. The test waits for the laid-out board after the second restore. It then waits for a visible child captioned "Конвенции" that has an "Ok" child, so that it finds the dialog and not the control panel's button with the same text. Finally it ends the party through the usual "конец" and logout path.

The game-start script and the EndParty helper are needed by more than this file, so I am moving them to the shared chess driver. Here GameStart becomes a call to AliceLightGameStart(), and this file's own copy of EndParty goes away. I need <vector> for the per-case list of cut-short lines. The test should pin down that the second FETCH_ALL_PARTY_DATA is actually sent, which the server expects strictly, that the final board matches, that the conventions dialog shows, and that the client still exits with code zero.